The "/B" command-line switch names the database directory, but today the whole argument is upper-cased before it is read. A directory given as "/b=/tmp/Base" is looked up and stored as "/TMP/BASE". On a case-sensitive file system that names a different directory, or one that does not exist. Switch names should still match in any case, and "/A" should still come out in capitals. The "/B" value, though, should be kept exactly as typed. That way the right directory is found, used and written back.

Right now the parser upper-cases every argument up front, and `Valeur` compares the part before "=" with the switch name. So every value comes back in capitals, including the "/B" path, and `Existe` then checks the capitalised path. The fuzz harness builds the same assumption into its own `valeur` lambda: it upper-cases each argument and checks that output is in capitals. To fix this I will stop upper-casing the whole argument. Only the name before "=" gets upper-cased for the comparison. `Valeur` gains an option to return the value as given, and "/B" uses it. "/A", "/W" and "/LC" keep their upper-cased values. That keeps the current "/A" behaviour and the number parsing exactly as they are.

In the fuzzer, the lambda has to match names the same new way and return raw values. Then "/W" gets upper-cased explicitly before `TryStrToInt`. I will also add a check that a kept `BaseDonnees` equals the first "/B" value as given. The capitals check will cover only `EtiquetteTitre`. The unit tests should pin down three things. "/b=/tmp/Base" must be kept as typed. "/B=/TMP/BASE" must be dropped when only the mixed-case path exists. And with real directories "base" and "BASE" side by side, each one is found under its own spelling while "Base" finds none. The settings test also needs to expect the directory written back in its own letter case.